When the transfer type is "Auto", files are moved in whatever mode the server uses by default. On most servers that is ASCII, which alters line endings and refuses SIZE requests. "Auto" should move every file as binary, both at logon and when the mode is changed during a session.

Today changeTransferMode casts the stored type straight to TFTPTransferModes and hands it to the engine, so tmDefault reaches the engine as tmDefault. In logOn, tmDefault falls through with tmASCII and tmBinary into the same setTransferMode call, and the old comment there says it waits except for tmDefault. The effect is that "Auto" probably leaves the server on its own default type, usually ASCII. That changes line ends and makes the server refuse SIZE. I want one place that maps a stored type to the engine's mode: a static engineModeOf that turns tmDefault into tmBinary and passes other values through. m_transType still keeps tmDefault, so the tab layout file keeps saying "Auto".

For logOn I'm giving tmDefault its own case. It calls setTransferMode(tmBinary) only when the engine's TransferMode() is not already binary, because the logon probably sent TYPE I already in that case. Values that name no mode still change nothing. Tests should check three things. engineModeOf maps tmDefault to tmBinary and leaves ASCII and binary alone. Calling changeTransferMode(tmDefault) puts the engine in binary while transType() still reports tmDefault. A logon with "Auto" ends with the engine in binary whatever mode it was in before.